The retry loop in the TNamedMutex constructor is hard to follow. Whether a failed round retries is decided from two separate StillNamed conditions spread across the branches. I want the same outcomes expressed so that one answer about the name decides both keeping the lock and retrying.

Today each round calls Take(Mode). If the result is Owned and StillNamed() holds, it registers FRemoveOnEnd and returns. Unavailable returns. Otherwise Retry is Owned || !StillNamed(), the file is closed, and the result becomes AlreadyExists. Short-circuiting means StillNamed runs at most once per round. Still, a reader has to work out that Owned-but-unnamed retries and refused-but-named stops. I plan to check Unavailable first, take StillNamed once into Named, and use Named for both decisions. A refusal while the name still points at the holder's file means the mutex is taken. A refusal from a holder removing its file, or ownership of an already removed file, means trying the new file. The outcomes stay the same.

Once Unavailable has returned, I expect Take to leave a valid descriptor, so I drop the FFile >= 0 guard before close. That assumption needs a look in Take. Tests should cover four cases. Owned and named registers removal. Refused by a live holder gives AlreadyExists without another round. A vanished name retries. Unavailable returns at once.